A public-key verify hands the expected hash to the scan engine as expected response words. When those responses are freed, their words can stay in memory returned to the heap. This happens when a response is consumed from its chain, replaced or assigned over, rebuilt with a larger store, or simply goes out of scope. It happens whether the verify passes or fails. Command words are already zeroed before their memory is released. Responses that carry key words should get the same treatment on every path that frees them, so no copy of the hash outlives its use.

Just above in this test file, command words are already covered: a FreeWatch placed over a command's storage confirms the bytes are zero when assign_entries replaces them. Expected responses have no matching guarantee. A TARVIK_SDM_RESPONSE built from a vector of TARVIK_SDM_SCAN_WORD probably copies those words into its own store. That store is probably released by the response's destructor and assignment without being cleared, so a key hash loaded for a verify can linger on the heap. The paired fuse-key test wants no copy of the key words, or of the answer that matched them, in freed memory after either a passing or a failing verify.

The zeroing has to live in the response's own lifecycle, not in TARVIK_RESPONSES or the verify code. The chain's list releases responses one at a time: erase drops the front, clear drops the rest. A response held by value is freed by move-assignment from a temporary, by copy-assignment from another response, and by going out of scope. set_response can also throw its store away when asked for more words than it has. Wiping only at chain teardown, or only in the verify routine, would miss most of these paths. So the response needs a flag marking its words as secret, and its destructor, both assignments and the rebuild path must clear the words before the memory goes. Only marked responses need the cost. After set_response rebuilds the store for ordinary contents, the flag should no longer be set, because the new words are not the key.

The test builds two-word key responses with set_secret and watches each store from get_words()->data(). The watched span is three words' worth, which the store must hold for the watch to be valid. It then drives every release path: erase of the first element, clear of the remainder, move-assignment of a fresh zero-word response, copy-assignment from that plain response, set_response to 40 words, and plain destruction inside a scope. For the last case the watch must outlive the response, so I hold it in a unique_ptr declared before the block, reset it inside the block and check it afterwards, and the file now needs memory included. After the rebuild I also check that is_secret reports false. REQUIRE_FREE_WATCH keeps the test from running where the free hook is unavailable.

I still need to look at how the chain copies responses internally during a run. If the engine keeps extra copies, for instance when comparing the read-back, those copies must carry the secret flag too. The fuse-key test is there to catch exactly that end to end.